The test sources do not match the project's agreed C++ layout. Function bodies open their brace on the same line as the signature, where the convention puts it on a line of its own. A few statements also run past the column limit or are wrapped where they would fit on one line. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise during review. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does or checks.

Every free function, fixture method and test body in this file opens its brace on the signature line. That covers `Captions`, `Paths`, `SelectedRows`, `Select`, `AddNumberedFiles`, `Names`, the `SetUp` and `Scan` members of `ScanTree`, and each `TEST`/`TEST_F`. Other constructs keep the brace on the same line: the class heads, the local `struct F`, and the `for` and `if` statements. So the rule to apply is narrow. Only function definitions move their brace to the next line. Everything else keeps its current style.

The mismatch is between the formatter's brace-wrapping rule for functions and how these files were written. The other test files have the same pattern. `CaptionOf`, `RunTidy`, `ListLines`, `FixedSettings`, `PicName`, `PageName` and the fixture members there all need the same treatment. That tells me this is a pass over the whole test tree, not a fix to one file.

I won't hand-edit braces. I'll run the formatter over every test source and accept its output, so the files end up equal to what a later check produces. Hand edits would likely miss the secondary effects, and the formatter produces several.

In this file, one `EXPECT_EQ` in `ItemListFilesRoundTrip` that builds the expected `.pvi` contents is too long. It gets wrapped, with the trailing `"\r\n"` on a continuation line. In another file, a two-line `for` around a single `EXPECT_EQ` over the tab captions collapses onto one line because it fits. The `SaveInFolder=` concatenation in `FixedSettings` is broken so each operand sits on its own line. The aligned columns of `BoundControls` shift by one space. All of these are the formatter's decisions, and I should keep them rather than second-guess them.

I need to confirm that nothing in the output changes meaning. Short inline members such as `void TearDown() override { form.reset(); }` stay on a single line, and that is fine. The `FixedSettings` split is the spot to read carefully. The adjacent string literals that follow `"\r\n"` must still join at compile time, and the `+` operands must stay in the same order. Wrapping the expected string in `ItemListFilesRoundTrip` keeps the same sequence of paths and separators, so the assertion is unchanged. The `initializer_list` braces in the `ScanTree` setup and the expected-vector literals are left as they are.

No production code needs to change. What this depends on is that the formatter configuration in the project already describes the wanted style, including function braces on their own line. If it doesn't, that setting has to be in place before the run, or the run undoes the intent. That still needs a look before I start.

For verification, a dry-run formatter check over the test sources should report no differences. The whole suite should build and give the same results as before. Since no test logic moves, any new failure would mean a reformat broke a literal or a macro argument. The first places I would examine are `FixedSettings` and the wrapped `EXPECT_EQ`.